The pixel work behind the "Effekte" dialog, colour factors and the sharpness slider, lives inside the dialog's own module. So the batch runs and the preset verbs have to drive a dialog object, or call into its header, just to adjust a picture. I want these adjustments usable on their own with explicit parameters. The verb test should check what the command line writes against those standalone adjustments directly.

Today this verb test includes the dialog header and builds its expected pictures with effects::applyColourFactors, effects::kSepiaFactors and effects::applySharpness(picture, int position). All of these are declared next to the dialog's mode constants and slider ranges. The series operations also reach into a LeadEffects dialog. They set FMode, load the picture, call ApplyColourFactors or ApplySharpen and hand the picture back. The adjustment is therefore tied to dialog state. I am moving the pixel work into a separate fx layer. The colour factors keep their red/green/blue percentages and the sepia preset. Sharpness becomes a small parameter type with a level, not a bare int. The series operations can then take plain parameters instead of a dialog reference.

For this test the behaviour must stay the same while only the names change. The includes switch to the fx headers, and the expected lambdas call fx::applyColourFactors with fx::kSepiaFactors or {10, 100, 55}. Sharpness calls become fx::applySharpness(p, {-1000}) and fx::applySharpness(p, {350}). The "-2" case still expects an unchanged picture because its blur radius rounds to 0. The test should keep pinning that each verb's output equals the standalone adjustment pixel for pixel, including the clamped negative end at -1000.